Permissions granted or denied on user-defined types (alias and table types) and on XML schema collections are not recovered from the server, and neither are extended properties on XML schema collections. A script made from a 2005-or-later database therefore loses these grants, denies and properties, so the rebuilt database differs from its source. The reader should fetch them as rows, the model should carry them, and the script should replay them: permissions on types, and properties placed under their schema with the right object type. That way such objects round-trip fully.

The row dispatcher in kindRows maps each query tag to a builder. Tags such as "partitionschemes", "partitioning" and "notscripted" have builders, but nothing yet produces rows for sys.database_permissions of class 6 (TYPE) and class 10 (XML_SCHEMA_COLLECTION). Nothing produces the class-10 sys.extended_properties rows either. I'm adding two tags, "kindpermissions" and "kindproperties", with builders that turn the model's types, tableTypes and xmlSchemaCollections into the rows the reader expects.

For permissions, each row carries class, id, schema, name, grantee, privilege and state. State is D for a deny, W for a grant with grant option, and G otherwise. Alias types use a negated id in the model, so I store the negative form whether the model already holds it negated or not. Table types pass their id through unchanged. XML schema collections get id 0, because the reader names them by schema and name. For properties, the value goes out in variant form through variantParts. I drop the last part because this query asks for no collation.

On the script side, properties of sequences, synonyms, table types and XML schema collections need the level-0 SCHEMA form of sp_addextendedproperty with their own level-1 names. The older kinds keep the USER form that every version reads. emitType also needs an emitPermissions call so that type grants are written out. A test should pin down these cases. A denied and a grant-option permission on an alias type should come back with the negated id and the D and W states. A table-type grant should keep its id. A collection property should round-trip into a SCHEMA-level call. A pre-2005 major version probably should not issue these queries, which is worth checking in the reader.